When the workspace is saved while the main frame is minimised, the client width written to the file is wrong. It is not the width the windows actually stand in. A later right-to-left load, or a load into a wider frame, then puts the windows in the wrong places. The saved width should be the client width from the last time the frame was not minimised.

SaveFrameSettings currently calls GetClientRect on m_hWndMDIClient. It writes ClientWidth and calls NoteWorkspaceClientWidth only if the width is positive. With the frame minimised the client's rectangle probably collapses, so that guard skips the write. The file then keeps whatever width an earlier save left, which is not the width the windows' places were measured in. A right-to-left load anchors the windows to the client's right using that stale width, so they land off target. Asking the window for its size at save time cannot work, because the live rectangle is exactly what goes wrong.

The client window object itself has to remember the width. I'm giving m_wndClient a GetPlacesWidth that returns a stored m_cxPlaces. It holds the client's last width while the frame was not minimised, and 0 before the client was first sized, so the existing "> 0" guard still covers a client that was never sized. That class needs the member, the accessor, and an update in its sizing handler that ignores minimised sizes. The sizing handler is probably the place to do that and still needs a look. The save then reads the accessor in an if-with-initializer.

The workspace test should maximise the window, resize the frame, restore the window, then minimise the frame and save. After the frame is restored and widened, a load should keep the window at the client's right. A left-to-right load should also leave it at the width that was saved.